During a pass over subgame jobs, each job group keeps the outputs of all its dealt cards until its last card's job has finished. Only then are they combined into the chance slots. A turn game's evaluation pass ends up holding close to a megabyte of outputs, and most of it is waiting rather than being used. I want the per-card outputs released much sooner, so a pass needs only a small working set. The sums written into the chance slots must stay bit-for-bit identical to today's combination, whatever thread runs which job and whenever it finishes.

Today `JobOutputs` hands each job group one block holding `cards × lanes × stride` floats, plus room for best responses when not training. The blocks come from a pool whose size `runPass` fixes: `threads + 1` blocks when jobs run in list order, otherwise one per group. A job's `begin` claims the group's block on first use. Its `end` decrements an atomic counter, and the thread that brings it to zero calls `combineDeals` for every lane of the group and returns the block. So every card of a group stays resident until the slowest card of that group is done. That is where the memory goes. The pool also relies on the claim that no more than `threads + 1` groups are ever open at once, because `free_[--freeCount_]` has no fallback.

I want each job to hold only its own outputs: one slot of `widest × stride` floats, doubled when best responses are kept. The slot is released once its contribution has been added. The catch is determinism. Floating-point addition is order-sensitive, and `combineDeals` adds the deals of a board state in deal order after zeroing. If I added cards as they finish, the sums would depend on scheduling. So I am splitting the per-deal work out of `combineDeals` into `Traversal::addDeal`, and `combineDeals` now calls it in a loop. The pass then adds deals in that same order as soon as every earlier deal's card is done. The chance slots are zeroed once, in the constructor, for every lane of every group, because no final `combineDeals` call does that any more.

For bookkeeping I track the following:
- a done flag for each job;
- a next-deal index for each group;
- an "adding" flag for each group;
- for each representative, the index of its last deal.

The last-deal index matters because one representative can serve several deals through gathers and permutations. Its slot can only be freed after its final deal has been added, not after its first. In `end`, under the mutex, I mark the job done. If another thread is already adding for that group I return. Otherwise I take the role and walk forward while the next deal's card is done, dropping the lock around each `addDeal` and retaking it afterwards. Because the done flags and the next index are only read and written under the mutex, a card that finishes while the lock is dropped is picked up when the loop retakes the lock. Once the loop stops, the adding flag is cleared under the same lock. This replaces the atomics entirely, since everything now goes through one mutex.

For the pool, I considered keeping a hard bound, but a job must never block waiting for a slot, and there is no easy proof of a tight bound. A thread that finishes cards ahead of an unfinished earlier card in the same group holds those slots until the earlier card completes. So `begin` takes from the free list and, when it is empty, allocates a new `AlignedArray` into `grown_`. The free list is sized for all jobs, so grown slots can be returned to it too. In list order I seed `min(jobs, threads × 8)` slots; otherwise one per job.

A few details carry over or need care. The slot layout is now lane j's values at `j × stride` and its best responses at `(width + j) × stride`. The first lane's value pointer is the slot's base, which is what gets returned to the free list. `runPass` now passes the top `DealtBoard` instead of level and state index.

Tests should pin down four things. Chance-slot values and best responses must equal a plain `combineDeals` over the same outputs bit for bit, across several thread counts. Boards where a representative covers multiple gathered deals must be included. The pool must grow correctly when more slots are needed than were seeded. Training passes, where best responses are null, must be covered too.